Consecutive immediate assertions that an author has lined up by hand, for example a block of `assert (x.WIDTH == W) else $fatal(...)` checks with the comparison operators and the `else` in matching columns, lose that alignment when the formatter runs. The table gets flattened to single spaces. Such blocks should keep their columns: the condition's operator should stay aligned and so should `else`, the way hand-aligned macro call tables already do. Assertions the author did not line up should stay as they are, and a gap right after a block comment should not be padded.

Right now `run_key` groups rows into runs for case items and macro calls, and only those get a run key of zero. An immediate assertion gets no such key, so it never joins a run and never becomes a table row. Macro calls already show the pattern I want. When a run holds a macro call, it lines up only where the author did it by hand. During layout, `macro_row` tells `layout` that this row's arguments are cells. I'll give `IMMEDIATE_ASSERTION` the same run key and let it set the `macros` flag too, so assertion runs are also aligned by hand only. Plain assertions that nobody lined up then come out unchanged.

Assertions need different cells from macro calls. I'll add an `assertion_row` flag, set next to `macro_row` while the row is laid out and cleared afterwards. `immediate_assertion` takes the flag with `std::exchange`. If the parenthesized condition is a single binary expression, it sets a one-shot `operator_cell` so that `bin_expr` puts a `column::OPERATOR` mark before the operator's space. It does this only when there are exactly two operands, since a chained `a && b && c` has no single operator that means anything as a column. It also sets `row_else`, which `action_block` consumes to mark `else` with `column::ELSE`. Each flag is exchanged back to false at the point it is used, so nested expressions and later nodes don't inherit it.

One edge case is comments. A cell that sits right after `*/` would pad space that reads as belonging to the comment, so the alignment code should drop cells whose offset follows a `*/`. Tests should cover three things: a hand-aligned pair with a third row that joins the table; an unaligned block that stays as written; and rows with block comments around the condition, where nothing right after a comment gets padded.